The page benchmark times opening each page, deleting a ledger record, and making a deposit, but it never exercises undo or redo. So nobody knows whether undo actually takes back a deletion or a deposit on every page, or how long it takes. I want the benchmark to undo each deletion and each deposit, fail loudly if the ledger row count does not come back, and report undo timings in their own section beside the change each one reverses. The target is that undoing is no slower than doing.

Right now samplePage opens a page, double-clicks the first row to delete it on pages with a table, and checks ledgerRows against a pre-decremented rows counter. It then clicks the page's deposit and checks for rows + 1. Each step is timed with a Stopwatch and recorded into a Figure in PageFigures, and run prints those against the bare window's start-up. Nothing ever clicks cmdUndo or cmdRedo, so the undo path is unmeasured and unchecked.

I will give PageFigures two more figures, undoRemove and undoDeposit. After the delete, the check has to compare against rows - 1 without decrementing, because I still need the original count. Then I time cmdUndo, require the count to return to rows, and click cmdRedo, where the decrement finally happens. Redoing instead of leaving the record restored keeps the deposit step starting from the same ledger state as before, so the deposit timings stay comparable with earlier ones. I don't time redo because it isn't what I'm after. After the deposit I time cmdUndo and require rows again. Each failure message names the page, matching the existing style.

For reporting, an undo is more fairly compared with the operation it reverses than with bare start-up. So I will add a separate section that uses printRow with the forward figure as the reference and a "<= 1.0x" target, instead of printTimed against bare. Undo of deletion appears only for pages with a table, like the deletion row. I should confirm that printRow accepts two Figures and a label this way, and that cmdUndo and cmdRedo exist on every page. A failing run should come from undo leaving the row count unchanged, or from redo not deleting again.